When the update check finishes in the background, the "new version available" notice does not show until the user does something in the window, such as moving the mouse or typing. The notice should appear as soon as the answer arrives, without waiting for input.

Right now the service-taking constructor of UpdateNotifier goes through start_check. That passes an empty lambda as the completion callback to get_version. The promise resolves off the frame loop, and nothing asks for a new frame. The notice is only polled on the next frame, and an idle window draws that frame only after some input arrives. The fix is to give this constructor an optional wake callback and pass it to get_version in place of the no-op. An empty wake still falls back to the no-op, so callers and tests that don't pass one keep working. The promise-taking constructor keeps its current signature, since there the check has already started.

In Tulvo::create I will store a wake on AppCtx that calls cc.repaint.request_repaint(), then hand that wake to the notifier. A test with a scripted service should check a few things: get_version is called exactly once, it receives a real callback, and running the completion after delivering an answer calls wake exactly once.